The test for a worker destroyed mid-request cleans up after itself by hand: it deletes the unanswered reply on the manager's thread, so it never shows whether ordinary shut-down handles a leftover reply without a "Timers cannot be stopped" warning. The same question also arises when a request is still running at shut-down. Both cases should reach no handler and shut down without that warning.

Today `destroyedWorkerGetsNoReply` routes `/late` with a 400 ms delay and issues a GET. It deletes the worker on its thread, waits until the service has seen the request, then waits 800 ms and checks that the recorder got nothing. The last thing it does is fetch `LauncherGlobals::NETWORK_MGR` and `qDeleteAll` its child replies on the manager's thread. The comment says that is needed because the reply's timers can only be stopped there. That manual step hides exactly what should be tested: whether the real shut-down path, where the manager is destroyed after its thread has ended, leaves the reply alone quietly.

I'll make it a data-driven test with a `workerGoesFirst` column. One row deletes the worker while its request runs. It keeps the 400 ms delay and waits 800 ms so the answer has arrived. The other row keeps the worker and uses a 1500 ms delay, so the request is still under way when we stop. In both rows I open a `LogCapture` and call `NetworkFixture::stop()`. Then I check the recorder count is 0 and the log has no "Timers cannot be stopped", printing `log.text()` on failure. That matches the `log.contains` style the population-timer test now uses. The manual `qDeleteAll` goes away. Whether the manager's destruction really is quiet with a live reply depends on the shutdown code elsewhere, which still needs a look. The slow case must not answer before stop, hence the longer delay.